The view-rows code in the console (appending entries, clearing, sibling and subtree navigation, expand/collapse, making rows visible, selection, bookmarks, memory accounting) produces no method-level trace in the console's own Varlo self-log. When we attach a viewer to the console itself, these calls are invisible, so we can't see which row operations run, in what order, or where time goes. We want every method of this unit to report entry and exit under a session named for the unit, "ViewRows". This should match the instrumentation other console units are getting.

Today every member of TViewRows in this file just does its work. Append pushes and pops open methods. Clear resets the stores. SubtreeEnd, NextSibling and PreviousSibling walk depths. MaterializeLines and LineOf map rows to lines. SetExpanded, MakeVisible and RecomputeOpenVisibility manage visibility. The selection functions track FSelectedLow, FSelectedHigh and FSelectedCount, and BookmarkOf and MemoryUsed answer queries. None of them tells the self-log anything, so a trace of the console shows nothing from this layer. That is the whole gap. The logic itself is fine, and I don't want to touch it.

Other units are being instrumented the same way: Main, AppearanceHooks, CallstackChain, Csv, SortPackets and more. Each includes varlo/VlMethodScope.h, declares its unit with VL_UNIT_SESSION and a short name, and opens each function body with VL_METHOD(). I'll follow that here. I'll place VL_UNIT_SESSION("ViewRows") at file scope before the console namespace, as the neighbouring units do, and put VL_METHOD() as the first statement of every out-of-line member. I could log only the heavy entry points, such as Append, SetExpanded and SortProjectPackets-driven work, or wrap calls at the callers. But a uniform per-method scope is what the rest of the project is adopting. It gives complete enter/leave pairs without my having to judge which calls matter.

The obvious worry is cost. Append runs once per incoming log entry, and SubtreeEnd, LineOf and Depth-driven loops run constantly while scrolling. The allocation test being added alongside addresses this. With the instance disabled, a scope must allocate nothing after the first call, the first call being what registers the file's session. So when self-logging is off, the added overhead should be a cheap check. I'll rely on that guarantee rather than adding conditional compilation here.

Recursion and reentrancy deserve a thought. NextSibling calls SubtreeEnd, and SetExpanded probably calls into line materialization, so nested scopes will appear in the trace. That is correct and expected. The scope is an RAII object declared first, so early returns are still balanced: SetExpanded and SetSelected return early when the flag already matches, LineOf returns in its FAllLines branch, and SelectedRows returns early when nothing is selected. The const members gain a local object, which is fine because it doesn't touch the instance's state. One thing I should check is whether the self-log hook could feed entries back into these very views and re-enter Append. The SelfLogHookUnit include in the sort code suggests such a path exists. I'll look at how it guards against logging its own rows, but that concern belongs to the hook, not to this file.

Nothing else in this file needs changing. The header and inline accessors such as Rec, Depth, Count and Parent stay uninstrumented. They are hot trivial getters, and scoping them would mostly add noise. The build only needs the varlo include path, which the other console units already use.

For testing, the existing behaviour tests for view rows should pass unchanged, since results must be identical. The important property, zero allocations per scope while the instance is disabled, is pinned by the new MethodScopeAllocationsTest. A worthwhile extra check would enable a session and confirm that a call like NextSibling emits matched enter/leave entries, nested around the ones from SubtreeEnd.